Three decoders repeat the same block of code. The attribute decoder, the sequence-of-any decoder and the certificate list inside the OCSP signed-response decoder each copy every element's whole DER encoding into an array of blobs and null the array when there are no elements. Keeping three copies in step is error-prone. I want one shared routine for this, used by all three. Behaviour must stay exactly as it is today: the same sizes during measuring, the same blob contents, and a null array pointer when the element list is empty.

Today DecodeAttribute, DecodeSequenceOfAny and DecodeOcspSignedResponse each run the same steps. They call flat.Alloc for an array of blobs sized to the element count, but never less than one entry. They loop over the elements, calling PutBlob with each element's whole and wholeLength and passing a null target when the allocation came back null, which is the measuring pass. Each decoder then checks emptiness itself when it stores the pointer into rgValue or rgCertEncoded. The only differences between the three copies are the variable names and whether the blob type is written as CRYPT_ATTR_BLOB or CRYPT_DER_BLOB.

I'll put one inline helper, PutWholes, in the shared header next to PutBlob and PutReversed. It takes the Flat and a vector of Der and returns a CRYPT_DER_BLOB pointer. The emptiness check moves inside it: it returns null when there are no items, and also whenever Alloc returned null. Then each call site just assigns the result. I return the pointer instead of taking an output parameter because every caller only stores the array pointer and already knows the count from the vector. I keep the minimum of one entry so the measuring and writing passes reserve the same space as before. Dropping that minimum would change buffer sizes, and the function's comment describes that room for one element.

In DecodeAttribute the result goes into a CRYPT_ATTR_BLOB pointer. That assignment only compiles if the two blob types are the same underlying blob struct, which I believe they are in the Windows headers. I'll confirm it compiles without a cast. DecodeOcspSignedResponse still only assigns when info is non-null, and the count fields stay as they are. Other decoders in this file or the related ones may have the same pattern with a different field, such as reversed integers or content, and still need a look. Only the whole-encoding copies fit this helper.

Tests should pin down three things for each decoder. First, a list with several elements should give each blob's pbData and cbData equal to that element's full TLV. Second, an empty SET or SEQUENCE should give a count of zero and a null array pointer. Third, the size reported by the measuring call should be unchanged, including for the empty case where one entry's room is still reserved.